Posting a record in the dataset currently ignores fields marked as required. A row can be saved with a required field left empty, or with only whitespace in a text field. Posting should refuse this and show a German error message that names the field's label, before anything is written.

Right now post() returns early if there is nothing to do, then calls runBefore(beforePost). After that it goes straight to execInsert() in Insert state, or writes the changes when m_modified is set. The field definitions have a required flag, but nothing in post() reads it, so empty values reach the database unchecked. I'll add a const check right after the beforePost hook and before any write. That way a handler can still fill in defaults, and a failed check leaves the row untouched. The check walks the first m_dataFieldCount entries of m_fields against m_buffer. It throws EDatabaseError with the def.label() text, so this goes through the same error path as other failures.

A value counts as empty when the QVariant is null, or when it is a QString whose trimmed text is empty. A numeric zero or false stays valid. The class declaration needs the new method added. Tests should cover these cases:
- post() throws for a null required field.
- post() throws for a required field holding only whitespace.
- post() succeeds when the value is 0.
- Non-required fields are never checked.
- No insert happens after the throw.